Every run that carries extra data stores a full string for its element title, even though very few runs have a title at all. Link runs and runs with tab controls or y-values each pay for an empty string they never use. The aim is to make these rarely used fields cost little memory when empty. Callers reading or setting a run's title must see exactly the same behaviour as before.

Today TRunExtra holds a public std::string Title. Every run that needs extra data carries that string, but only a few of those runs ever set a title. Other code reads or writes it directly: TFontObj::Title, SetTitle, the copy constructor and DropExtraIfUnused. I'll make the title private, held in a unique_ptr<std::string> that is null when there is no title. Access goes through Title() and SetTitle(). Title() returns a reference to a static empty string when the pointer is null, so callers that keep the const reference still work. SetTitle with an empty string resets the pointer. Otherwise it reuses the existing string, or allocates one. That keeps "no title" and "empty title" the same state, which matches how DropExtraIfUnused tests Title().empty(). The same idea applies to TFloatingTextObject's link: it becomes a pointer that is null outside links, and the constructor now takes a pointer.

Every direct use of the old field must switch to the new accessors. I still need to search the rest of the project for other readers. A test should pin down four things. Setting and then clearing a title drops the extra when nothing else uses it. A cloned run keeps its title. An empty title reads back as an empty string. An image with no link or an empty URL is sized and hit-tested as unlinked.